Three gaps in the command runner. First, when output goes to a reader that quits, or a write runs past the file-size limit, SIGPIPE or SIGXFSZ ends the process without cleanup, so temporaries are left beside their targets. Those two signals should be handled the way SIGTERM and SIGHUP already are. Second, a command can be given two outputs that name one file ("a.obj" and "./a.obj", or a link to it), and one output then silently overwrites the other. This should be refused as a usage error before any work starts. Third, a write that fails because the memory cap refused an allocation reports only "cannot write <path>". It should carry the writer's out-of-memory message instead.

Today CommandRun installs OnInterrupt for SIGINT and OnTerminate for SIGTERM and SIGHUP. The list of ending signals covers only those three. SIGPIPE and SIGXFSZ keep their default action, which kills the process before any temporary can be removed. I want one list of terminating signals that drives the sigaction loop, and I will add both signals to kEndingSignals too. Whatever else reads that list, probably unblocking or resetting handlers before the process re-raises the signal, should then treat them the same way; that code still needs a look. The header comment that names the signals has to change with it.

For outputs that collide, comparing the spelled paths is not enough, because "./a.obj", a symlink, or a file reached through a linked folder all differ as text. I will rely on a host helper, OutputFile, that follows links the way the writer does, dangling links included. It makes the path absolute and runs weakly_canonical on it, falling back to lexical normalization. On top of that, DistinctOutputs compares every pair and skips entries with an empty path, since those are not written this run. It prints "<command>: <option> (<path>) and <option> (<path>) name one file" and the caller returns 2. It must run before CheckOutput, so no temporary and no folder is touched first. Durnet, Belmory and Miskel each call it. In Miskel the two PNG paths are built from the png folder, so the `dir` variable moves above the check.

HostWrite falls back to "cannot write <path>" when the host gives no reason. If the memory cap already refused an allocation, the write may have broken off before it reached the writer, and the writer's message would be lost. So the order becomes: the caller's error first, then the host's reason, then WritesRefusedForMemory, then the generic text.

In the host's ReplaceFile, a producer exception other than bad_alloc currently leaks the descriptor and the temporary. It should close, unlink, release and rethrow. Tests should pin down these points. A throwing producer leaves the open-descriptor count unchanged and the exception propagates. Two spellings of one output are rejected with exit code 2. A capped allocation reports the out-of-memory message. The stage observer should clear sAction before calling it, so that an action which throws does not leave it set.